The main window's settings page, its log button, the menu entries and the update link currently do nothing. The "start with the system" option cannot be switched, the help and licence entries and the about box do not open, the checksum tool cannot be reached, and hovering or clicking the update link has no effect. These controls should work as users expect. The start-with-system setting should persist across restarts, the tool windows should open one instance each and read files through the usual open dialog, and closing the main window should leave nothing dangling.

Right now frmMain's constructor wires the schedule, chains the tabs and sets up the sources page, and then it stops. The settings checkbox (chkServ), Command7, cmdLog, the menu items (qwe, read1, licen1, sprupd, stww, oprog) and the Image2/Label7 update link have no handlers at all. The reason is that frmMainContext does not carry what those handlers need. The run-key entry needs a runtime::RegistryStore, and the tool windows need a runtime::FileDialog. So I am adding both to the context as references. They sit before the tray pointer so that the default nullptr on the tray can stay last. Program passes its existing store_ and a new QtFileDialog member. The test fixture passes its store and a ScriptedFileDialog.

The handlers themselves go in separate source files for settings and for menus, and the constructor ends by calling a new wireSettingsAndMenus(). I am keeping a modlRegistry and a modLinki as members and building them from context_. That way they share the app, registry and shell that the window already uses. Both depend on context_, so they have to be declared after it. I need to check that member order, because otherwise they bind to a context that has not been built yet. The handlers are public so the tests can drive them directly, which matches how other handlers here are exposed.

The tool windows open one at a time, so QPointer<frmMd5> and QPointer<FrmAbout> each track a single live instance and clear themselves if the user closes the window. The catch is destruction. If Qt's parent-child cleanup deleted those windows from ~QWidget, they would still reach into members like files or links_ that are already gone. So ~frmMain deletes them explicitly first, and deleting a null QPointer is harmless. The tests should check that the checkbox toggles the Run value in the store, that a second open reuses the first window, and that destroying the main window while both tool windows are open is clean.